Under a high-contrast theme, a button that is disabled while the pointer is over it must not look lit. It should show the plain grey frame and a grey caption, with no highlight and no text colour anywhere on the face. Today that rule is buried as an extra condition inside the theme code, and neither the header comment nor the test makes it clear. The test also only looks for caption ink inside the frame bands, so a wrong colour in the frame itself could slip through. The rule should be stated once, documented, and checked across the whole face.

Today ApplyTheme starts from a flat face of the button colours, with the text colour for the frame, or grey text while the picture is FramePicture::Disable. It widens the frame to the highlight colour only when both `enabled` and `lit` are true. So "not lit while disabled" is enforced here, as a side condition. Meanwhile the header comment describes lit as "the pointer is over the button or it has the focus" and says nothing about disabled buttons. The meaning of lit and the place that enforces it disagree.

I want lit to mean what the comment says, with one addition: it is never true while the button is disabled. ApplyTheme can then take lit at its word and simply use `if (lit)`. The other choice is to keep the guard and leave the comment alone. That keeps two notions of "lit" alive, one in the caller and one inside ApplyTheme, and the next person to touch focus or hover handling would have to know about the hidden second check. Stating the contract in the header is clearer. It is a real obligation on the caller, though. I still need to look at where lit is worked out from hover and focus state and make sure it comes out false whenever the button is disabled. If it does not, dropping the guard would let a disabled button turned grey under the pointer show the highlight frame.

The edge case that matters is exactly that order of events: the pointer moves over the button, so it is lit, and then SetEnabled(false) is called while the pointer is still there. The existing test already does this, moving the mouse to 70, 20 before disabling. So it is the right place to pin the behaviour, but its assertions need tightening.

InkOf counts colour only between 4 and kW − 4, and between 4 and kH − 4. It checks the caption and skips the frame entirely. A disabled face whose frame kept a stray text-coloured or highlight band would still pass as long as the inside looked right. I will drop InkOf and count over the whole face with std::count. For the enabled flat face, the frame alone accounts for 2 × (145 + 45) − 4 = 376 text-coloured pixels, so I expect more than 376 + 50, which is the frame plus the caption's ink. For the disabled face I expect grey at the corner, more than 376 + 50 grey pixels, and no text colour anywhere at all. The corner check at 0, 0 being gray also rules out a leftover highlight frame from the hover just before.

While I am in the test, I will tidy its setup. I will build the real-theme form and the chosen-theme form side by side and take the reference gradient from the real one, which under Wine reports high contrast off. The two gradient sample points I keep as one combined check: 6, 4 should be RGB(249, 249, 251) and 6, 22 should be RGB(226, 226, 235). The separate comparison between the two forms goes away. The final assertion, after the theme is cleared and WM_SETTINGCHANGE is sent, then compares against that real-theme gradient, and its message says so. I will also fold the small EXPECT_EQ runs into single EXPECT_TRUE conditions, printing the text count when the enabled check fails, so each state reads as one statement.

What the test must pin down: the lit frame is highlight at 0, 0 and 1, 1 and face at 2, 2 while hovered. Once the button is disabled under the pointer, the whole face is grey-framed with a grey caption and contains no text colour. Clearing the theme brings back the exact gradient.